When the start of an LHA archive is damaged, the scan quietly reads past it and treats the damage as a self-extractor's program. If the first header is zeroed or its method tag is broken, or if the first bytes are wiped, -t lists only what comes after and reports no problem. The same happens at the end: a last header with both dashes broken is called trailing data, so one member vanishes with only a warning. Such archives should be reported as damaged at the right offset, so that -a and -d refuse to rewrite them. A real program in front, or real junk behind, must still be accepted.

Today scanArchive handles a first byte that is not a method tag at offset 2 by calling searchHeader and treating whatever it skipped as a program: prefixLength is set, sfx is true, and the walk goes on. The only exception is a first header that headerShaped recognises and whose declared end lands exactly on the found header. headerShaped itself is weak. It asks for a level byte of 0 to 3 and for one of the two dashes, h[2] or h[6], to still be intact. So a header with both dashes damaged fails it. At offset 0 that header is skipped as "program". At the last member, classifyUnreadable calls it trailing data. A leading zero followed by any found header is also taken as an Amiga-style program, and a leading zero followed by no header at all is reported as an empty archive, which hides every entry that was there.

I want two separate judgements. The first is whether the skipped prefix really is a program. Real self-extractors start with a known signature: MZ or ZM, ELF, the Amiga hunk magic 00 00 03 F3, HU for Human68k, 60 1A for Atari, or an E9/EB jump for .COM files. I will check for these in programSignature. If the skipped bytes do not start that way, the result is ok with damage "unreadable bytes at offset 0 before the first header found, at offset N". It is not an error, because the later members can still be listed and extracted, and the damage keeps rewrites from going ahead. For the case of a zero byte and then no header: if the file is one byte, or only padding follows, it stays an empty archive. With a program signature it is "not an LHA archive". Otherwise it is damage at offset 0.

The second judgement is a stronger headerShaped. With both dashes lost, other evidence can still count. The three middle letters may form a method that parseMethod knows, or "lhd". A level 0 or 1 header checksum may still match over h[0] bytes starting at offset 2, and I also require h[0] to be at least kProbe so that tiny lengths do not match by chance. Or the declared sizes may end the archive exactly, at end of file or at a 0x00 marker followed only by padding. I will put that last test in endsTheArchive. It needs the reader, so headerShaped takes in and the position, and both callers pass them.

The checksum test needs up to 2+255 bytes, so the probe buffers in classifyUnreadable and at the start of scanArchive grow from 32 bytes to kHeaderProbe. The level byte stays at offset 20, so kProbe does not change. The level 0-3 gate still comes first, which keeps random text from passing easily.

Edge cases I need to handle. An Amiga executable starts with 00, so the leading-zero path must still allow a program signature. That branch now falls through to the shared pos > 0 check, which sets prefixLength and sfx only when the signature is there. The existing "first header shaped and leads to the found header" case keeps its exact message. A prefix that starts with a jump byte by coincidence will pass as a program. I accept that as the cost of recognising .COM stubs.

The tests should cover levels 0, 1 and 2, with the first member's and the last member's dashes both replaced. Each should report "bad header" at the right offset and block -a and -d. Zeroing the first 512 bytes, with a first member long enough that the zeros end inside it, should report "unreadable bytes" at offset 0. Stubs that start with each program signature must still read, and genuine junk after the last member must stay a rewritable warning.